The race test carries its own copy of everything needed to launch kembu: fork and exec, stdout and stderr pipes, a non-blocking drain for pipes a Wine helper keeps open, polling against a deadline, killing process groups, plus its own header checksum code. The shared end-to-end harness now covers the same ground, so the two copies can drift apart. The race test should keep exactly what it checks today (concurrent backups and restores, natively and under Wine) while doing only the racing and judging itself. Its lone single-run Linux check belongs with the other single-run cases.

Right now RunTogether does all the process handling by hand. It builds argv arrays from CommandFor, forks one child per line, and in each child sets up a process group, /dev/null on stdin and pipes on stdout and stderr. The child then waits on a shared gate pipe, sleeps step times i, and execs. The parent polls waitpid every 2 ms until an absolute deadline, kills any group still running, and reads each pipe with Drain. Outcome is defined locally and carries the line. The file also has its own Word and ChecksumValid for the 512-byte header, plus a RaceShape struct that exists to hold two sets of numbers.

My plan is to rely on the harness's Start and Finish, along with its Outcome and Started types. Each child gets a small callback that runs just before exec. It closes the write end of the gate, blocks reading the gate, and does the nanosleep. That keeps the gate idea intact: all children exist before any of them execs. The callback runs after fork while other test threads keep running, so it must do nothing but async-signal-safe calls (close, read, nanosleep). It captures the gate by reference, which is fine because the child works on a copy of the parent's memory. The delay is computed in the parent and captured by value. Once every child is started, the parent closes both gate ends and calls Finish on each run against one shared deadline. Finishing them one after another gives the same result as the old polling loop, because the deadline is absolute: anything still alive when its turn comes and the time is past is killed and reports status -1. I still need to check that Finish drains without blocking, since a Wine helper can keep a pipe open, and that Start reports a failed pipe or fork the way the old loop did.

Outcome no longer carries its line, so Judge takes the line as an argument and the main loop indexes lines alongside outcomes. The Wine excuse "non-zero status, nothing printed" becomes the harness's NotStarted. I should confirm it still means "under Wine and stdout empty" and nothing broader. The message tables become vectors so the backup/restore choice can be a plain ternary rather than copying arrays.

The checksum test turns into Sealed from the shared image helpers. I move BackupFault above ImageFault so ImageFault can reuse it for the body check. That is equivalent: ImageFault has already rejected any image whose length differs from the original, which is 1536 bytes, so Body yields exactly 490 bytes. BackupFault then reduces to "is it one of the allowed bodies". RaceShape becomes kRuns and kStep constants, and the rounds and step are picked inline: 8 rounds with no step under Wine, 40 rounds with 400 µs natively. The 20-second limit is passed directly. The counts, tallies and printed summary stay the same; only the long printf line is rewrapped.

The LinuxOnly test is a different matter. It checks that a backup failing because the image is flocked does not delete a KEMBU.BIN another holder has locked. That is a single run, not a race, so it leaves this file and becomes a LinuxOnly row in the single-run table. With the process handling gone, the signal, wait and set includes are no longer needed here.

To verify, I'll run the race test natively and under Wine and check three things: the tallies look the same as before, the not-started limit of kRuns/8 still holds, and killed runs still show up as "still running at the deadline". I also need the held-backup case to still fail when kembu deletes the locked KEMBU.BIN, now from its new place.